The web host converts frame pixels into canvas bytes in two separate places, and the two do it differently: a byte-at-a-time loop for snapshots and a faster two-pixels-at-once swap for the study timeline. This should be a single shared conversion, so the two cannot drift apart and snapshots also get the faster path.

Today `WebSnaps::rgba` walks `frame.pixels` and writes R, G, B and 0xFF byte by byte into a static byte vector. The study view has its own `to_canvas_bytes`, which works in place on 32-bit words. It swaps red and blue two pixels at a time through a 64-bit memcpy and relies on little-endian order. Both aim at the same canvas layout, R, G, B, 255, but they are two separate pieces of code. I am moving the word version into a shared header that takes a source pointer, a destination pointer and a count, so it can run in place for the timeline and copy for snapshots.

In `rgba` the static buffer becomes a `std::uint32_t` vector of `frame.pixels.size()` words, filled by the shared function and returned reinterpret-cast to bytes. The edge cases I care about are an odd pixel count, which the single-pixel tail covers, and source and destination being the same buffer. A test should check that both the copying and the in-place calls give R, G, B, 0xFF for odd and even lengths.